Several screens build the same kind of coloured text line (a caption with spacing, scale and RGBA colour), but each does it its own way. The main menu has a private yellow-header helper, pokes colours in directly for its restart remark, and formats the "<name> player" prompt through a fixed 256-byte buffer. The battle and target results screens each carry their own copies of a printf-style formatter and a line builder. I want one shared way to make these lines, so every screen renders them the same way and a long player name is no longer silently cut short.

Right now the main menu makes its text lines three different ways. `header()` news up a `StaticText` with spacing 0 before and 35 after, sets `scale` to 0.6 and sets only `textColor[2]` to 0, so it relies on the other channels defaulting to full. The graphics page's restart remark sets `scale` to 0.25 and loops over the first three colour channels to 0.9f, leaving alpha at its default. `askController` goes through `addTextLine` from frontend/text_line.h, first formatting the title with `std::snprintf` into a 256-byte `char` buffer. The target and battle match files each define their own `format` and their own line builder (`makeLine` and `addLine`). The two `format` copies even differ: one writes into a fixed 2000-char buffer, the other measures the length first.

The fix is one line builder in the menu module that returns the configured option and takes every colour channel explicitly. It should return the option and not add it, as `addTextLine` and `addLine` do, because callers need both `addOption` with custom appear and disappear transitions and `addOptionStaggered`. The graphics remark uses the staggered form. A builder that also adds would need a second variant for that. With this builder the yellow header becomes a call with colour 1, 1, 0, 1. That is short enough that I'd rather drop `header()` than keep a one-line wrapper, and `MultiOption`'s submenu title uses the same values.

Passing every channel explicitly changes behaviour only if `StaticText`'s default colour is not opaque white. The header used to depend on the defaults for red, green and alpha, and the remark on the default alpha. Before I swap in the explicit 1s, I need to confirm the constructor initialises `textColor` to 1, 1, 1, 1. Otherwise the headers or the remark would shift slightly in colour.

For the player prompt I can just build `player->name + " player"` as a `std::string`. That removes the 256-byte limit, so an unusually long name is shown in full instead of being truncated by `snprintf`. It also lets `<cstdio>` go. The builder therefore takes the text as a `std::string`, which plain literals and `format` results also convert to. The "Please press your controller." line keeps its 15/15 spacing, 0.4 scale, white colour and its `{4, 30, TRANSITION_ZOOM}` transitions.

Outside this file, the two match files drop their local helpers and use the shared builder plus a shared `format` in the framework. The shared `format` should follow the length-measuring approach, so results strings are never clipped. Once nothing includes frontend/text_line.h, I still need to check whether that header has other users before removing it. The same goes for menu/static_text.h includes, where the type is no longer named directly.

A test should check that a page title comes out with spacing 0/35, scale 0.6 and colour (1, 1, 0, 1). The restart remark should have spacing 7/25, scale 0.25 and colour (0.9, 0.9, 0.9, 1). The controller prompt's title text should equal the player's name followed by " player", including for a name longer than 256 characters. The battle and target results lines should keep the texts, scales and colours they have now.